The digit-run test only checks the general integer reader: decimal runs, and hex runs after a "0x" prefix. The padded fast paths, read_decimal_padded and read_hex_padded, are never compared against the simple digit-by-digit rule. If one of them mis-converts a run or stops at the wrong character, nothing catches it. I want every reader checked against the same random runs and held to the same rule: the right value, and an end pointer just past the last digit. When a check fails, the output should say which reader failed.

Today ReadsRunsByTheDigitByDigitRule loops over bases 10 and 16 and draws 100000 runs per base from random_run. Each run goes through bytesmith::read_integer. For base 16 it puts "0x" in front of the text and skips any run that already starts with "0x". It then checks the value, and that the end offset equals the prefix length plus run.digits. The padded readers are never called here, yet they are the ones most likely to go wrong on a run's last digit or on the character after it.

I'll turn the test into a value-parameterized suite. Each parameter holds a readable name, a base and a function with one common signature: an unsigned-char pointer in, an end pointer out, the value returned. Small adapters fit each reader to that signature. The read_integer adapter casts between char and unsigned char. The decimal adapter passes read_decimal_padded a limit of strlen plus one, so the terminating NUL lies inside the range it may look at. The hex adapter calls read_hex_padded, which takes no limit. The name generator prints the reader's name in each failure. I could have kept the base loop and added more branches inside it, but then every new reader would need more special cases in one body.

Because read_hex_padded reads bare digits, the test no longer adds a prefix or skips runs that start with "0x". A run like that should read the 0 and stop at the 'x', and random_run's digit count presumably already covers this. The end check is now simply end minus p equal to run.digits. read_integer is now fed only decimal runs, so its prefixed hex path loses this coverage. That still needs a look, in case nothing else tests it. I also need to confirm what padding read_hex_padded expects past the terminator. It gets nothing beyond what the std::string buffer provides, and a word-at-a-time read could go past that.

The test should pin down, for each reader on each random run, the exact value and the exact stop position. Runs that end at the NUL should be included, and so should runs followed by non-digit characters. One fixed seed keeps any failure reproducible.